The reply-overflow test cannot yet show whether all channels stay in step when the reply ring fills and lines are dropped. Under a backlog, the scripted fake back-end only produces pressure records, so the other channels carry no data worth comparing. I want the fake to optionally produce a matching height-and-status record on every pressure fetch. The test can then check that every channel loses the same ticks, rather than short lines slipping through where channel 1's long lines are dropped.

ScriptedBackEnd's pressure fetch fills up to pressureEveryFetch records. It stamps them from nextTime and advances nextTime by kSamplePeriodTicks per record. It then sets *count, logs "PressureFetch" and optionally advances the fake clock by fetchCostMs. Nothing else is queued, so in the overflow test only channel 1 carries data. If the collector sends each channel's line on its own, a full ring can drop a long channel 1 line and still accept a short height-and-status line a moment later. The channels then drift apart in ticks. The test has no way to expose that today.

I add a heightEveryFetch switch, default false so other scripted tests keep their call logs and data. When it is on and the fetch returned at least one record, I push one height-and-status record at the time of the last pressure record. After the loop that time is nextTime minus one period, since nextTime already points past it. I skip it when n is 0 so an empty fetch adds no orphan status sample. The record is all zeros apart from its time, which keeps its lines short. That is the point: such lines fit in the ring where channel 1's would not. The push happens inside the same locked call, so it probably stays consistent with the rest of the fake's state.

The overflow test turns the switch on. It then counts values per channel over the whole recording, including the lines read with the final <OK. It expects channels 2, 8, 9, 10 and 11 each to hold exactly one value fewer than channel 1, which also has the origin's tick. I also reflow two ReadThrough expressions, with no change in behaviour.